When a batch run stamps a text label onto each image, the look-ahead that prepares the next image in the workers does not cover the stamp. It already covers Mogrify and Identify steps. The composite runs serially for every image, so the stamp gets no benefit from the work done ahead. The stamp should be made ahead like the other steps. That result should be used only when the next image's label is exactly the same as the one recorded. A different label must produce a fresh composite, and the output must always match a plain serial run byte for byte.

Today `ImageEngine::Composite` and `CompositeScenes` call the pool with no look-ahead hook, so nothing is recorded or taken for them. The text overlay step builds a label PNG in a temp file and composites it over the work file in place. It also creates its own `ImageEngine` and never hands it the run's `LookAhead`. The key used for steps held ahead covers only the input hash, the suffix, an identify marker and the options. That is not enough for a composite, because the result depends on the overlay's contents and not on its path. Every image reuses the same label path, so keying on the path would hand image 1 the result stamped with image 0's text.

My approach is to treat a composite whose last two arguments are the same file as a Mogrify-like step. The overlay's bytes, which are small for a label, are read and kept with the step, and a hash of them plus the overlay's suffix goes into the key. The boolean step type becomes a kind character: 'm', 'i', or one of 'c', 's' and 'a' for the three composite variants. This way a first-scene stamp and an animation stamp never collide. I could have compared only the label text, but the bytes are what ImageWorks actually composites, so hashing them also covers the font, the box and the colour. If the overlay cannot be read, or is over 16 MiB, the step is neither recorded nor taken. A composite into a different output file is left alone. `OverlayText` gets a `LookAhead*` parameter and passes it to its engine, and `OverlayStep` passes `m_lookAhead.get()`.

One edge case matters. The label itself is made with `Convert`, which is not made ahead, and it must be remade every time with the look-ahead off. The key has to see the overlay as it is at the moment of the composite. Any temp files left behind after a take or a mismatch also need checking.

The test gets two rows. Image 0 is stamped "Hi", and image 1 is then stamped either "Hi" or "Ho" after a noted copy of the source. `taken()` must be 1 only for the same label and 0 for the other. The work file must equal a serial `Composite` of the current mark over a copy. The temp folder must end up empty. The label's font comes from `FontFileName("Arial")` so the rendering is fixed.